The settings table type, `KeySpec`, has a name that does not match what it holds. Each element describes one setting read from and written to the `Backup` section of the INI file: its key, the field and row it fills, its kind, and its default and range. Call sites also call each element `spec`, so code that uses the table reads oddly. I want the type and the parameters that receive it to carry names that say "a setting's entry". Behaviour must stay exactly as it is, so that loading, saving and decoding keep giving the same values.

The table code now defines `KeySpec`. It has helper constructors `Flag`, `Text` and `Number` that build it, `Keys()` returns a span over it, and `DecodeInteger`, `DecodeFlag` and `DecodeText` each take one as `spec`. `DecodeInteger` parses the raw text with `IntOrDefault`, falling back to `int_default`. It returns the value if it lies within `lo..hi`. Otherwise it resets to the default, clamps to the nearer bound, or passes the value through, according to `correction`. `DecodeFlag` is nonzero-of-`IntOrDefault`. `DecodeText` returns the raw text or `text_default`. None of that logic needs to move. The only problem is the naming.

I'm renaming the struct to `SettingKey` and the parameter from `spec` to `entry` everywhere, rather than adding an alias and keeping `KeySpec` around. An alias would leave two names for one thing, and the point is to stop people reading "spec". Since this is a plain rename, every body keeps its comparisons as they are. The `>= lo && <= hi` check, the clamp's `value < lo ? lo : hi`, and the `Correction::None` fall-through all stay the same. Renaming the parameter alone changes nothing in behaviour.

The header declaration of the struct and the three decode prototypes have to change too, along with `Keys()`. So do the callers. That means the fuzz target that loops over `Keys()`, the key-table unit tests with their `Spec(...)` lookup helper, which I'll call `Entry(...)`, and the bad-input round-trip test that collects pointers to the string-kind keys. I should search the project for any other `KeySpec` or `spec` uses of this type, probably in the load/save code, because any I miss will stop the build. Local variables named `s` in the tests can stay as they are.

For tests, the existing ones already pin the behaviour. There are 46 distinct keys in file order. Out-of-range period values reset to their default, for example `TIME_SS` at 0 or 13 gives 1. Retention counts clamp, for example `DEL_VAL` 100 gives 99. Flags fall back to their own default. The fuzz target's invariants check that corrected integers stay in range and that absent keys give defaults. These should pass unchanged under the new names. That is the evidence the rename is purely cosmetic.